When a form gets a colour, an MDI frame's menu bar is painted in that colour as well as the client area, and a form's font probably reaches the menu bar too. The form's colour and font should apply only to the client area, so the menu bar keeps the application's look.

Today TControl::ApplyColor sets the Window and Button palette roles on impl_->Widget() and turns on autoFillBackground. TControl::ApplyFont sets the font and the text colours on that same widget. TForm::ApplyColor calls the base version and then also colours the client. For a form, that widget is the top-level window. Palettes spread to child widgets, so the menu bar takes the form's colour. The font probably reaches the bar the same way.

The fix is for TForm to override both ApplyColor and ApplyFont and aim them at form_impl_->Client() only. The MDI area keeps its own setBackground call. I don't want to copy the palette code into the form. So I'll move it into two helpers in the Qt support code, ApplyFontTo and ApplyColorTo, each taking a QWidget&. TControl and TForm both call them. As a side effect the client now also gets the Button role, which keeps it in line with other controls. The test should make an MDI frame with a menu and set a teal colour. It then grabs the window and checks two pixels. The middle should be teal. The bar's empty right end should differ from it and match QApplication's Window colour.